The file list's layout is hard to trust at high DPI and impossible to check without a window. Column widths and the extension tile beside each file name are computed inline in the list code, tangled with Win32 calls. A long extension overflows its small coloured tile, and an "&" in a label can be swallowed as a mnemonic. I want column widths, the tile's box and label size, and where the name text starts all to come from shared, window-free layout code. Then they can be tested across DPIs and stay consistent with row height and the other screens.

Today AdjustColumns owns a private kColumns table of preferred and minimum widths for the first six columns. It reads the list's client width, keeps scale(4) aside, and zeroes column 1 unless g_searchMode is on. If the total plus a reserved last column of scale(110) does not fit, it scales every visible column down proportionally, never below its minimum. The seventh column takes whatever is left, but never less than that reserve. draw_ext_tile centres a scale(24) square vertically in the cell and draws up to four upper-cased extension letters in a fixed scale(9) bold font. DrawFileRow then starts the name at scale(24) + scale(8) from the cell's left edge.

The trouble is that all of this arithmetic only runs inside painting and message handling. I cannot exercise it without a live HWND and HDC. The tile's label size also never adapts, so a wide four-letter extension can spill past the tile's edges. Row height, the course list's title/subtitle placement and the home header are moving into a common geometry module. The file list should do the same, so that one place decides sizes per DPI.

So I take the column computation out as file_columns(client width, dpi, search mode). It returns all seven widths as a std::array, and AdjustColumns just pushes them with LVM_SETCOLUMNWIDTH. The early return stays equivalent: the old code bailed when rc.right - scale(4) was not positive, and I bail when rc.right <= scale(4). For the tile I add ext_tile(left, top, height, dpi), taking the row's top and height. It returns the tile box, a starting font size and name_x, so the name's left edge comes from the same source as the tile. I could simply have moved kColumns and the loops into a helper inside this file. But that would keep the numbers in the Win32 layer and leave them just as hard to test. The pure function also lets ui::row_height and the list agree on one DPI source.

Fitting the label needs a real DC, so that part stays in draw_ext_tile. Starting from font_px, I step the size down while ui::text_width of the label in that bold font exceeds the tile width less scale(4). I stop at 6 px so an absurd label cannot shrink to nothing. The label keeps its current rules: at most four characters, upper-cased, and "·" when the extension is empty. Drawing moves to ui::to_rect on the layout box and gains DT_NOPREFIX, matching what the course rows now do, so an "&" shows literally.

Elsewhere, this file needs the geometry header and <array>. I also need to check that anything else relying on the old tile offset, such as hit-testing or tooltips on the name, probably reads name_x too. The column table and its scale/proportion logic disappear from here. The geometry module must reproduce that behaviour unless I deliberately change it.

Tests should pin file_columns at several DPIs and widths. At a width where nothing needs to shrink, the widths should sum to the available space. Column 1 should be zero outside search mode and positive in it. Narrowing should never push a visible column below its minimum, and the last column should keep its reserve. For ext_tile, the tile should be vertically centred in the row, name_x should lie right of the tile with a gap, and the font size should scale with DPI.